TCI clients such as logging and digital-mode programs do not get a usable picture of the radio from our server. The announcement says "ready" before any frequency or mode is sent, reports a transceiver count of zero, misspells two command names, and never lists the available modulations. Read-only queries (a command without its value) are answered with nonsense or change state, split is always reported off, and receive audio is offered only as float32 at a fixed layout. Clients should see the real radio state before "ready", be able to read and set split, mode and audio format, and get no duplicate echoes.

Today announce() sends the device description, then protocol, ready and start, and only afterwards the VFO and modulation lines. It sends four VFO lines, for trx 0 and 1, although trx_count is built from m_trx, which is 0. A client that stops reading at "ready;" therefore knows neither frequency nor mode, and one that trusts trx_count thinks there is no transceiver at all. The command table also has "channel_count" and "recieve_only" where the protocol names are "channels_count" and "receive_only", and commandIdFromName compares case-sensitively, although the protocol ignores letter case. I plan to fix the names and the comparison, add a separate m_trxCount of 1, send modulations_list, and move the VFO A/B, modulation, trx state and split lines for the single trx in front of ready.

The deeper problem is that every handler assumes the full set form. handleVfo reads integer(2) even when a client just asks for "vfo:0,0;", so a read would store whatever a missing argument yields and tell the box to tune there. handleTrx, rx_enable and drive have the same shape. I want a small hasArguments(count) on TCI::Command and a read branch in each handler that answers with the current value and touches nothing. For rx_enable the one receiver's channels are always on, so the read form answers true. Drive has no counterpart on the box, so I keep the value in m_drive only so reads return what was set.

Modulation currently forwards modulationFromName's result blindly, which can be UNKN. I reject such names with a warning and answer with the mode still in force. Split was a const false answered without a trx argument. I make it real state: handleSplit emits setSplitOn or setSplitOff only when the value actually changes, and new splitOn/splitOff slots let the box's own reports reach the client. makeSplitEnableCommand gains the trx argument, and its callers elsewhere still need a check.

The scattered m_vfoA, m_vfoB and m_modulation become one RadioState m_radio meaning "what the client has been told". That gives a simple echo rule: updateVfoA, updateVfoB, updateModulation and updateSplit return early when the value equals what is stored. When a client sets a frequency, handleVfo records it before emitting, so the box's confirmation does not come back to the client a second time. I prefer this to timers or pending flags that would be needed to suppress echoes otherwise.

For audio, audio_samplerate is always answered with 48000, since nothing else is produced. Sample type accepts int16 or float32 in any case, channels accepts 1 or 2, and samples per frame stays within RxAudioFramer's fewestValues and mostValues; anything else leaves the setting unchanged and the current value is returned. These settings live in atomics because newPcmData runs on the receive-audio thread, which is the only user of m_rxFramer; the framer splits incoming PCM into frames of the requested size and each goes out through packRxAudioStream with the chosen format. The tx chrono packet must use the same format, and the transmit refusal message now names int16 too, which the framing code elsewhere must actually accept.

Tests should pin the announcement order with every state line before ready, read forms that change nothing, an unknown modulation left unapplied, split toggling emitting exactly once, unchanged VFO reports producing no message, case-insensitive names, and out-of-range audio settings returning the old value.